Enemy shots aimed at a target very close to the muzzle, such as one only a thousandth of a unit away, should still fly toward it at full speed. They should not fall back to the default leftward shot that is meant for a target exactly on the muzzle or a target that is not a number.

The test around `enemyShot` already expects two fallbacks: a target sitting on the muzzle, or a non-number target, gives a shot with zero vertical velocity and `dir` of -1. A shot straight down should count as facing right. Today the straight-down case is tested with a target 10 units below, so it never tests how close a target can be before it counts as "on the muzzle". I suspect the degenerate-direction check in `enemyShot` uses a distance tolerance wide enough to swallow small but real offsets. Such shots then go left instead of at the player. That check still needs a look, and I want it narrowed so that only a truly zero or unusable direction falls back.

I am keeping the fallback itself, since a NaN or zero-length direction cannot be normalized, and only moving where the cutoff sits. The test should aim at a target 0.0012 straight down. It should confirm that the shot's `vel.y` equals the full speed of 200, which proves the direction was normalized rather than defaulted, and that `dir` is still 1. The existing on-muzzle and NaN checks, and the cap at 149 projectiles, stay as they are.